Several screen tests for the grid select a cell range the same way. Each one moves the pointer to a start cell, presses the button, moves to an end cell, releases, parks the pointer, and then waits until a chosen cell paints as selected. This sequence is copied into each test, in more than one test file. A change to how a drag is done or confirmed has to be repeated everywhere, and the copies can quietly drift apart. The tests should express "drag this range and wait for it to show selected" once, so they read more clearly and are easier to keep in step.

The cut test, the copy-after-Escape test and the clipboard exchange test each spell out the same drag. The steps are MoveTo the CellCenter of the first cell, ButtonDown, MoveTo the second, ButtonUp, and ParkPointer. Then a WaitUntil checks that a shrunk CellArea is MostlyBlack, with the message "the range shows selected". Only the cells differ. The cell checked for selection also varies: the cut test checks row 21, column 7 after dragging to column 10, while the copy tests check the end cell at row 13, column 3. So the helper needs the checked cell passed in separately rather than inferred from the end of the drag.

I will put a member on the GridworkScreen fixture that returns bool by chaining these calls with &&. Each call site then becomes a single ASSERT_TRUE. It stops at the first failure, just as the separate ASSERT_TRUEs did, but the failure now points at the helper line. I accept that, since WaitUntil still carries its own message. The from and to cells go in as TPoint with x as the column and y as the row. That is the reverse of CellCenter's (row, column) order, so the comment has to say so, and every call site must swap the order. For example, row 20, column 5 becomes {5, 20}.

While I am in the fixture, ClipboardScreen has its own WaitForFrame. LaunchProgram repeats the same frame-finding loop inline. I will move WaitForFrame up into GridworkScreen, have LaunchProgram use it, and delete the subclass copy. The subclass's calls then resolve to the base version. The assertions that follow each drag, such as the clipboard text, stay as they are and confirm the behaviour is unchanged.